The shelf stage in the dynamics processing keeps its own shortcut for a resting 0 dB shelf: it copies the input and fills the open-pair state by hand instead of running the filter. That second path can drift from the filter's real behaviour. I want one path for every shelf, with the same bit-exact output as now, so the code is simpler and easier to trust.

Today `processChunk` checks `shelf.isRestingIdentity()` for each run. When it is true, the code copies `in0` (and `in1` in stereo) straight to the shelved buffers. If the run leaves a pair half done (`(phase + run.length) & 1`), it also writes the last frame's input into `shelf.pending` itself. Otherwise it calls `processPairsFollowing`. The comment states that the filter "would only work that out". The low-shelf formulas are written so that A = 1 gives numerator terms bit for bit equal to the denominator's. So b0 comes out as 1, h1 = b1 − a1·b0 and h2 come out as zero, and from a zero state the pair form should return its input exactly and keep its state at zero. The shortcut therefore mirrors the filter's open-pair handling by hand, and any change to how pairs keep a pending frame would have to be made in both places.

I'll call `processPairsFollowing` for every run, passing null pointers for the second channel in mono as before. That gives up a copy-only fast path for flat shelves, which I accept for a single source of truth. I still need to check whether `isRestingIdentity` is used anywhere else. A test should run a 0 dB shelf from rest and require output bit-identical to input, in mono and stereo. It should also cover odd-length runs and a nonzero starting phase, and require that a chunk split across a pair boundary matches one unsplit run.